A damaged library file today simply fails the open, and the user is left with nothing. Opening should instead say the file is damaged and let the user open its last good copy or build the library anew from the book folder, keeping the damaged file beside it under a name that says so. A save should leave such a good copy behind and should not rewrite a library that has not changed. A library should never be saved while the editions and markup files it points to are not yet safely on disk. Leftovers of interrupted writes and copies should be cleaned up.

Right now `OnOpenDocument` takes the lock, and only when it holds the lock does it remove leftover temporary saves. Those are files named with the prefix "." plus the library's file name plus ".", and they are removed only once they are older than `kLeftoverAge` (24 hours). It then stats the file. Only ENOENT leads to a rebuild from the `BookDir` setting. Any other outcome loads the file, either from `readAhead_` or through `ReadWholeFile` capped at `kMaxLibraryFile`. If `LoadLibrary` fails, the open returns false with `loadError_` set. Nothing offers a way back, so a single bad write or bit rot loses the library unless the user has a backup.

Saving has related gaps. `SaveQuietly` serialises and calls `WriteFileAtomically` whenever it does not refuse, even when the bytes match what is already on disk. Separately, `CopyIntoPlace` does not fsync new copies, only replacements, and leaves flushing to "whoever deletes their sources". A library file that names those copies can therefore reach the disk before the copies do. A crash then leaves cards pointing at files that are not there.

The open and save paths are about to grow a good deal. They need to split into rebuilding, loading and taking contents, opening a damaged file, setting it aside, flushing new files, keeping the last good copy, checksumming markups and removing copy leftovers. So I am moving all of it out of this file into one of its own: `OnOpenDocument`, `OnCloseDocument`, `SaveQuietly`, `TellSaveFailure`, `Save`, `RemoveLeftoverSaves` and the constants only they use. What stays here is card and index logic. The low-level write helpers (`WriteAll`, `WriteFileAtomically`, `WriteNewFileAtomically`, the temporary-file code) and `CopyIntoPlace` also leave their current files. I still need to check that every caller finds them in their new place. The header gains `<sys/stat.h>` because the load step takes the stat result, and `LibraryFile.h` for the checksum type.

I prefer keeping a last good copy to merely reporting the parse error better. The file read at open is known to have loaded, so the first save can preserve it before overwriting. For skipping needless writes, I compare the size and CRC of the last bytes written or read. That is cheaper than rereading the file, and it has to be updated after every successful write and after a load. A rebuilt library has no read file to keep, so the first save after a rebuild has nothing to preserve.

Several edge cases need care. A read-only open must never set files aside, keep copies or remove leftovers. Setting the damaged file aside must not overwrite an earlier damaged file. The last good copy may itself fail to load, and then rebuilding is the only way out. If flushing the new files fails, the save has to fail and keep its changes, the same way a failed write does now. The once-only refusal message for a library that is not backed must keep working. Cleanup of leftovers changes meaning. With the lock held, a temporary file is probably from a writer that died, so the age rule is no longer what decides. Copy leftovers use a different prefix, ".copy-", and need their own sweep.

Tests should pin down several behaviours:
- A truncated library prompts for a choice. After that the damaged file sits beside the library under its new name and the last good copy opens.
- The first save creates a copy byte-identical to the file that was read.
- A second save with no changes does not touch the file.
- A simulated flush failure stops the save.
- A missing file still rebuilds, while an unreadable one does not.
- Leftovers are removed only on a writable open.